Every time a page loads during the help tests, the web channel prints a warning for each property of the bridge object: "has no notify signal and is not constant, value updates in HTML will be broken!". The bridge is a widget, and no page ever follows its properties, so these lines tell us nothing. They flood the test log and bury the test's own messages and failures. The test output should show only what matters, with those channel notes gone and every other message still passing through as before. The long source lines should also be reflowed to a narrower width.

The help test in this file drives the tutorial and update choosers. It also loads the local tutorial page in a web view and checks the images and addresses through `eval`. Each page load sets up a web channel around the bridge object. That object is a widget with many properties that have no notify signal, so Qt logs one warning per property, ending with "has no notify signal and is not constant, value updates in HTML will be broken!". None of the pages use those properties, so the warnings are noise. There are enough of them that a real QCOMPARE failure or a qDebug from the test is hard to find.

I could change the bridge: give it notify signals, or expose a smaller QObject in place of the widget. That touches production code to fix test output, and the bridge's shape is probably relied on elsewhere, so it needs a separate look before anyone changes it. Qt's logging filter rules can't target one message text. They work on categories, and turning off the category would also hide unrelated warnings. The narrowest tool is a message handler installed in `initTestCase`. It drops a message only when the text ends with that exact phrase and passes everything else to the handler it replaced.

Chaining matters. QtTest installs its own handler so that warnings show up in the test log and `QTest::ignoreMessage` keeps working. My handler therefore stores the result of `qInstallMessageHandler` in a file-scope `g_previousHandler` and forwards to it, rather than writing to stderr itself. The handler is installed once per test case in `initTestCase`, before any page loads, so the first load is already quiet. `initTestCase` runs once per test object, so the previous handler is captured once. I match with `endsWith` on the fixed Latin-1 tail, not the property name, because the name changes per line. A different warning from the channel, or any other warning, still gets through. If a Qt version rewords the message, the filter just stops matching and the noise comes back, which is harmless.

The upgrade test builds the same kind of page with the same bridge and gets the same flood. I put the same handler in its anonymous namespace and install it the same way in its `initTestCase`. Copying a dozen lines into two test files is acceptable for now. A shared test helper could hold it later.

While I'm in these files I reflow the long lines to the narrower column limit the formatter now uses. That covers `localTutorialIn`, the online URL, the `newRow` chains in `choosers_data`, the notice QCOMPARE and the image `eval`. None of this reflow changes behaviour. The URLs, labels and expected values stay exactly as they are, and the rows stay in the same order with the same columns.

To verify, I want the existing assertions to still pass unchanged with the handler in place. That shows no real warning the tests expect is being swallowed and QtTest's logging still works through the chain. The log of a run that loads the tutorial page should no longer contain the notify-signal lines. Any other warning the page triggers should still appear in the output.